A long read that keeps bringing rows fails today. The whole read is bounded as a single call, so a result that streams steadily for longer than the call bound gets cancelled even though it is making progress. What is wanted is a bound per batch of rows: a read that keeps fetching should finish with every row, and only a stalled read should be given up.

Today `Connection::run` builds a watched `detail::Call`, posts it to the worker, calls the wait hook, then waits and rethrows, all in one step. A read that wants a single call fetching every row, with the call restarting its bound as batches come in, has to hold the call object itself. So I'll split `run` into `launch`, which checks `callsRefused`, creates the call, watches it, posts it and returns it without waiting, and a thin `run` that launches, applies the hook, waits and rethrows. `run` keeps its signature, so existing callers behave the same. The local declaration of `waitHookHere` can go, because it is now declared in the shared detail header under `fb`.

The renewal happens on the worker's side: the session records the call in hand, and `goOn` asks the call to renew its deadline. Renewal should only happen while the watchdog has not yet started acting on the call, and it should report when the call was already given up. The read code in the transaction needs rework around one call. A test should show that a read spanning several bounds in total, whose batches each fit within the bound, still returns every row.